The counter views (error list, monitoring report, delta report) show each counter's instance as its raw stored string. Other places in the tool show instances in readable form, such as "All" for a whole listed group or "CPU 2". The report dialogs should show instances the same readable way so users see consistent names.

Right now each dialog puts `QString::fromUtf8(...GetInstance())` straight into the Instance column. The readable form depends on the counter type, and `SCA_TezBuildInstanceDescr` already builds it into a char buffer. `SCA_ChartPalette` already has `ValueText`, a static helper that wraps `SCA_TezBuildValueString` into a fixed buffer and returns a QString. I'll add a matching `InstanceText(counterType, instance)` beside it with a 256-byte buffer, bigger than the 64 used for values, because instance names can be long. This gives the Qt dialogs one call instead of three copies of buffer handling. The report model works in std::string, so it gets its own small local wrapper, and that model should also show "Local" for local computers.

Because the instance text can now be longer, the dialogs should fit their columns to the contents after filling. A test should check that a group-wide instance shows as the descriptive text, not the raw string. It should also check that an overlong description is cut off within the buffer and still ends properly.